On pages of vertical Chinese columns that have a horizontal heading above them or a caption below them, a caption that starts with a label set in smaller type, such as "圖一：" before "檔案館的掃描工作", comes out in the wrong order. The recogniser reads the label as a block of its own and places it after the caption's text, so the extracted text reads the caption and then its label. The label should come first, and the caption should read as one line in its proper order, because text extraction, search and copy depend on that reading order.

Merged builds the page's reading order from three parts: the horizontal words above the vertical area, the vertical reading of the area itself, and the horizontal words below it. When an engine is given, the bands above and below are read again band by band through ReadBandAgain. Within a band, the words keep whatever line order the recogniser gave them. A label set smaller than the text after it sits a little lower on the row, so the recogniser puts it in a separate block that comes after the text. The label is plainly to the left on the same row, but nothing in the merge looks at that.

I plan to fix the order in the bands above and below after they are read, just before they are merged. Lines are runs of words that share a regionId. For each pair of neighbouring lines I take the box of each using a small SpanOf helper. If the second line lies wholly to the left of the first and the two overlap vertically by at least half the height of the lower one, the second line is the start of the row. I then rotate its words to the front. A single rotate keeps the word order inside each line and is cheaper than sorting the whole band by x, which could scramble lines that really are stacked one above the other. The moved words take the first line's regionId and lineId. This matters because the lineId serves as a block grouping elsewhere, where block line steps decide font sizes. The first moved word gets blanksBefore 0 because it now starts the line. The comment in the code says the band's lines are renumbered afterwards, which the Renumbering in Merged probably takes care of, but I still need to check that.

There are edge cases to guard. A line with zero or negative height must not count as overlapping, so I require the lower height to be greater than 0. The last line of a band has no partner, so the loop stops there. After a swap I skip past both lines, so a line is never moved twice. Only adjacent pairs are checked, which covers the case of one label and one text line.

For the test, the heading, columns and caption test gains a "labelled" page whose caption is "圖一：檔案館的掃描工作". The caption words read after the columns must join into the caption, compared with colons removed because the recogniser may read the full-width colon differently or drop it.